The weather-selection form should open in the folder of a project that was read from a file, including when that folder's name is not valid UTF-8, for example a Latin-1 name written by another program. Today it goes through a QString round trip that can mangle such names, so the form may miss the weather files kept beside the project.

Today, when a project came from a file, SelectWeatherForm::open turns projectFilePath into a QString with fromFilePath, takes QFileInfo's absolutePath, and hands that QString to chooser_->setFolder. The stored path is a byte string, and converting it to QString and back is where a name that is not valid UTF-8 can be lost. The save and load drawing forms are moving to the byte-based chooser calls, setFolderPath and offerName, for the same reason. I keep this form in step with them: I take std::filesystem::path(projectFilePath).parent_path() and pass it to setFolderPath as a std::string, so QFileInfo is no longer needed and <filesystem> takes its place.

One difference is that absolutePath resolves a relative path against the working directory and parent_path does not. The guard, projectFromFile plus a non-empty path, stays as it is. I still need to check that a project loaded from a file always stores an absolute path. A test should open a project whose folder name has non-UTF-8 bytes and confirm the chooser lists that folder.